Copying a span through the filtered-copy functions does character-by-character filter work even when the caller supplies no filter at all: both character sets are null or empty, or both predicates are null. Unfiltered copies are common, so this path should behave as a plain byte copy of as much of the source as fits in the destination. It should avoid the per-character overhead and yield the obvious result.

Today `spanCopyFiltered` and `spanCopyFilteredIf` always go through `copyFilteredWith`. They pass lambdas that call `inCharSet` or test the predicate for every byte, even when nothing can ever match. With no replace set and no squeeze set, that loop does per-character work that cannot change the output. I want an early exit. `spanCopyFiltered` takes it when both sets are null or start with '\0'. `spanCopyFilteredIf` takes it when both predicates are null. It copies min(source.length, cap) bytes with `memcpy` and returns that count. I keep this in a small helper in an anonymous namespace so both entry points share it. I'm not adding a third special case inside `copyFilteredWith`, because the lambda-based design is built for the general path.

The shortcut must match what `copyFilteredWith` returns for the same inputs. It returns 0 for cap below 1, a null destination, or an empty span. It writes no terminator and reserves no byte. I still need to check that `copyFilteredWith` truly behaves that way, for example that it doesn't reserve space for a NUL. If it does, the two paths would differ. Tests should pin down several cases. Null and empty sets copy the source byte for byte. A long source is cut at cap. A cap of 0 and a null destination return 0. If only one of the two filters is present, the filtering path still runs, so squeezing or replacement still happens.